The depth, vertical-speed and alarm-strip charts each repeat the same check for a dive with no samples: clear the surface and print the "No Dive Data available" line. Put that behaviour in one place, so the three charts cannot drift apart in what they show for an empty dive.

Today DrawDepthChart, DrawVerticalSpeedChart and DrawAlarmStrip all open the same way. Each calls DecodedSampleCount(dive). When the count is 0, each calls surface.Cls(), prints kNoDiveData and returns. Three copies of that block invite drift, for example in the message or in whether the surface gets cleared. I want a single helper declared in this header, next to kNoDiveData, that does the empty-dive drawing and returns the count. Each chart then only needs to bail out when it gets 0.

I keep the early return inside each caller. A callback-style wrapper, or a helper that draws the whole chart, would be heavier than this duplication deserves. Returning the count also avoids decoding it twice. The header needs <cstdint> for int32_t. A test should pin two things. First, an empty dive produces exactly a cleared surface plus the kNoDiveData text for each of the three charts. Second, a non-empty dive draws normally and gets no message.